The decoder's fast path for matches with one length extension byte handles matches of 10 to 32 bytes well. Longer ones, which are common, fall into a per-16-byte loop whose exit is hard to predict, and that costs time on typical data. Decoding should keep pace on matches up to about 64 bytes while still writing only into the window's slack. The limit on how far past a copy the decoder may write, and the compile-time check on the slack, must stay accurate.

In the one-extension-byte branch, the match length is 10 plus the extension byte. Whenever the byte is 255 or the length exceeds the room before `limit`, the branch goes to `general_match`. Otherwise it copies in 16-byte chunks. The first chunk comes before the context picks up, the chunk at `op + 16` is always written, and a loop starting at 32 writes the rest. Matches just above 32 bytes take a loop that runs once or twice and then stops, and that exit is the branch misprediction I want to remove.

My plan is to test once for length above 32 and, in that case, write the chunks at 32 and 48 without a loop, then let a loop from 64 finish anything longer. I prefer this to raising the unconditional floor to 64 bytes, because that would make every 10-byte match write four chunks. Splitting at 32 keeps short matches at two moves. One predictable branch then covers the whole 10-to-64 range, and the leftover loop handles lengths up to 264.

The overshoot changes. At present the worst case is a 10-byte match written as two 16-byte moves, which is 22 bytes past the end. With the new path, a 33-byte match takes four moves ending at byte 64, which is 31 past the end. Longer matches overshoot less, and so do matches of 32 or fewer. So the comment and the `static_assert` on `WINDOW_SLACK` need to go from 22 to 31. Whoever defines `WINDOW_SLACK` should check that it is at least 31, or raise it. A test should round-trip matches of lengths 32, 33, 48, 49, 64, 65 and 265, including overlapping distances smaller than 16, with the window almost full. It should then confirm that the output is byte-exact and that nothing is written past the slack.